The window title string "Tapeworks2 V1.10" and the preferences names "brn" and "Tapeworker2" are typed out by hand in main and in many tests, and the shell scripts presumably carry their own copy. Bumping the version means hunting down every literal. I want one place that defines the title, version, vendor and application name. The program, the tests and the scripts should all read from it and stay in agreement.

Today main fills Flt_AppConfig with literal title, vendor and application strings. The app command tests, file tests and window tests compare against the same literals, some with " - name.mid" appended. In this file, the window-layout test and the New test both expect the bare title "Tapeworks2 V1.10". Once these tests read from one shared header, tw::identity, a version bump touches a single definition. The title is built from the version the project gives. The vendor and application names must not change, because every user's preferences file lives under them.

In this file I only swap the bare-title expectations for tw::identity::title. Comparisons that carry a suffix elsewhere need a helper such as titleWith. New tests should pin down several things: vendor and application keep their exact values, the version looks like digits-dot-digits, the title is "Tapeworks2 V" followed by the version, and a shell-sourced environment file reports the same four values.